Some test assertions are wrapped awkwardly, and they don't follow the layout the other test files use. One example is the Recorder test that checks failure messages name the file and give the system's reason in the program's language. Please reformat these so they're easier to read and stay consistent across files. The tests' behaviour must not change.

In FailuresGiveTheSystemsReasonInTheProgramsLanguage, the EXPECT_TRUE builds the file name inline. It calls QFileInfo on c.file and then fileName(), concatenates that with ": " and the reason, and checks that the box text contains the result. That expression is long enough that the streamed diagnostic, text.toStdString(), spills onto its own continuation line. I'd rather pull the file name into a local const QString name first. The assertion and its message then fit on one line, and the intent reads more clearly.

This is a layout change only. The searched substring stays exactly the same, and so does the EXPECT_FALSE on other. A few other test files have similar overlong lines that need rewrapping to the same column limit, and those are purely mechanical too. No new test is needed. The existing assertions should still pass unchanged, which is enough to show that nothing in the behaviour moved.